On Windows, replacing an output file sometimes fails because another program holds the file for a moment. A virus scanner, an indexer or another job that has just read the file's identity can each do this. The same brief hold also makes the check for whether a file may be replaced report a failure. The result is spurious, intermittent errors, which show up most in concurrent runs where several threads write the same outputs. A hold that lasts only a moment should be ridden out. A file held for longer should still fail, reporting the system's own error.

Right now `replace` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `canReplace` makes one call to `CreateFileW` asking for `DELETE` access. If either fails, the code goes straight to `systemFailure`, which probably reads `GetLastError` and maps it through `kindOf`. Windows reports a file that someone else holds open as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These are often transient: scanners and indexers open freshly written files, and the concurrent test threads open each other's outputs. One failed attempt is therefore not a real refusal.

I'll write one small template helper that takes the call as a lambda and retries it only for those two errors. It stops after 20 tries, and each wait grows linearly at 5 ms times the attempt number, so the whole thing is bounded at about a second. Any other error returns at once, because a missing file or a bad path won't get better with time. `Sleep` might change the thread's last error, so I'll restore it with `SetLastError` before the next try. After the final failure, `systemFailure` then still sees the error from that last attempt. In `canReplace` the lambda assigns the handle it captured, so that handle can be closed on success. I'll convert the paths to wide strings once, outside the loop. Retrying inside each caller would duplicate the loop, and moving it into `systemFailure` would mix reporting with control flow.

The threaded test that checks `failures` should now report each failure message and not just compare against an empty list. That way any remaining flake explains itself. A useful test would hold a file open without delete sharing for a short while and confirm `replace` succeeds. It should also confirm that a file held open for longer than the retry window still fails with an access or sharing error.